The application-support folder ignores the XDG rules. A relative XDG_DATA_HOME is used as it stands, so it lands in the working folder. A HOME whose name is not UTF-8 gets turned into a different folder's name. The data should go to the folder the user actually has.

Today liveApplicationSupportFolder takes the first QStandardPaths GenericDataLocation and appends "/Ampervale". It falls back to QDir::homePath() only when that list is empty. The header on Folders says the same: "the first GenericDataLocation". The trouble is Qt 6.4's handling. A relative XDG_DATA_HOME is accepted as is, so it names a folder under the working folder. A HOME that is not valid UTF-8, such as Latin-1 "café", gets decoded into text that names some other, similar folder. Both break the XDG Base Directory spec. Worse, they write user data in the wrong place.

I won't patch around QStandardPaths. I'll derive the folder through HomeFolder::dataHome instead. It ignores a relative value, falls back to HOME + "/.local/share", and keeps the bytes of a non-UTF-8 path. It returns "" without HOME, and the caller then returns "" too. The config side gets a matching configHome. The Folders header comment has to describe the new rules. A test should pin down three things. Relative values fall back to HOME's folders. A file made under the answer for a Latin-1 HOME exists at those exact bytes. No sibling folder appears next to it.